The test that Steam's records lead to Half-Life in its second library checks two situations in one body. In the first, Steam is recorded for the user and the game is found. The code-page game end-to-end test already covers that case. I want each situation checked in one place only. This test should keep just the case where Steam is recorded only for the machine by its 32-bit installer.

Right now the test builds Steam's own folder with a Half-Life folder but no game, and puts the game in a second library. It writes the library list and calls tools::RegisterSteamPath. It then expects the game to be found in the second library, with three places looked at (the first being kSierra) and both failure texts empty. After that it calls tools::UnregisterSteam, searches again, and expects nothing found plus a not-found text naming C:\SIERRA\Half-Life and saying the registry names no Steam. The first half repeats what the code-page end-to-end test checks for a user-recorded Steam, so I drop it along with its registration. The test then searches straight after writing the library list.

Without the explicit unregister, the test now depends on the fixture starting with no user record of Steam. I still need to check that the fixture's setup guarantees this. The comment should say which situation this test covers and point to where the user-recorded case lives, so nobody adds it back. The count of places looked and the kSierra check go away here. I should make sure nothing else relied on them being pinned only in this test.